In ReadDecisions, every read span is resolved by sorting its touched name ids into a key, hashing the whole key, and looking it up in the kept_ map, even when the key holds only one id or none. Spans like that are the common case, so this hashing and map lookup is paid over and over for keys that are trivial to identify. These keys should come back from the local cache directly. The decisions and the memory-budget behaviour must not change.

Right now the lookup maps each touched name id to its winner, sorts touched_, and builds a DecisionKey with DecisionKey::hash_of. It then checks kept_ and, when that misses, goes to shared_ through find_or_claim. keep() inserts the key into kept_, charges key.cost() to bytes_, and clears kept_ once the budget would go over kBudget. A key of size zero or one is fully described by a small integer, so hashing it and probing a map is wasted work.

My plan is a flat uint8_t vector, single_, holding the decision at slot 0 for the empty key and at id+1 for a one-id key. kNoDecision, which is UINT8_MAX, marks slots with nothing kept. I'd rather do that than add a special hash case, because an array index is cheaper than any map probe. When single_ misses I still build the full key, since shared_ and keep() both need it, but I skip kept_ entirely for single keys, which now never go into it. In keep(), single keys still pay key.cost() against the budget, and when the budget overflows single_ has to be refilled with kNoDecision along with clearing kept_, or stale decisions would survive. Growing the vector resizes it to at least table_.size()+1 so it rarely needs to grow again. This assumes PolicyDecision values fit in a uint8_t and never equal UINT8_MAX, which I should check.

Tests should cover empty and one-id keys giving the same decisions as before. They should also cover a hit after keep(), multi-id keys still going through kept_, and budget overflow clearing single-id entries.